The rectangle list still manages its backing storage by hand. It allocates raw memory when it grows and frees it explicitly in RemoveAllElements. Several other graph classes are moving to owned, memory-budget-counted arrays that free themselves. The rectangle list should follow the same pattern, so ownership is clear, nothing leaks or double-frees, and the storage keeps being counted against the memory budget.

Today AListofRectangles::Insert grows the list when fCount reaches fCapacity. It asks NextListCapacity for the new size, allocates with OurAllocateMemory, copies the old rectangles over, disposes the old block and swaps the pointer in. RemoveAllElements disposes fItems and nulls it. The neighbouring plot classes now hold their buffers as CountedArray and allocate with NewCountedArray, so this list should match. I'll make fItems a CountedArray<MRect>, which means the header's member type needs to change too. Growth then allocates through NewCountedArray, copies with OurCopyMemory through get(), and move-assigns the new array into fItems, which releases the old one. RemoveAllElements becomes a reset().

I'm keeping the existing early returns: 1 when capacity comes back 0 and 1 when allocation fails. On those paths fItems is untouched. Element indexing should still work through operator[], and the shifting copy needs get() for pointer arithmetic. Any destructor that frees fItems explicitly has to lose that call, or it will double free. Tests should cover inserting past the initial capacity while keeping order, mid-list insertion, and RemoveAllElements followed by more inserts.